The benchmark reports only a total count of lost pictures per channel. It does not say when in the window they went missing. Without the timing, I cannot tell whether losses on many channels at the same moment point to the machine, or whether a loss on one channel points to its encoder. I want each gap's time and size reported.

Today each logged sample keeps only its decode and presentation stamps, a key flag and a hash. CountPictureSteps copies the PTS values alone into a vector, sorts them, and sums the missing pictures for every step longer than dwPeriodMs + 1. Once only the PTS values are kept, there is no link back to the wall-clock moment a picture arrived. A PTS gap therefore cannot be placed on a shared timeline across channels. The encoder stamps are per channel, so they are no use for that comparison. I add a monotonic steady_clock millisecond stamp to each logged sample, taken when the encoder hands it over. The window start gets the same clock, so the offsets line up.

In CountPictureSteps I sort copies of the whole samples by dwPtsMs instead of bare stamps. For each gap I record the handover time of the picture after the gap, together with its missing count, in a vector of (int64_t, int) pairs. That needs <utility>. The totals in nLost and nIrregular must come out unchanged. A test should check that the pair counts add up to nLost, and that each entry carries the stamp of the later sample.